The registry-file check and the other desktop-service functions return a plain int, so callers can mix status codes with ordinary integers and the compiler cannot catch it. Their results should carry a distinct status type, so that misuse fails to compile and signatures say what they return.

Today DesktopCheckRegistryFile, declared in this header, returns int, and its comment names the plain constants DesktopOk and DesktopIoError. The POSIX and Win32 implementations, along with helpers such as PosixStatusFromErrno, Win32StatusFromError and the registry and profile functions, all pass these ints around. Nothing stops a caller from comparing a status with an unrelated integer or a byte count. A scoped DesktopStatus type makes the status a real type, and I use it across the whole layer so that no implicit conversion is left at the boundaries.

The header declaration and its comment need to say DesktopStatus and DesktopStatus::Ok / DesktopStatus::IoError. Both definitions, the Win32 stub and the POSIX checker that maps NotFound to Ok, have to match the declaration, and so do the local status variables. The behaviour stays the same: the error buffer is cleared first, a missing file is Ok, and the message formats are unchanged. The enum itself and any remaining int comparisons in callers, including the services table and tests, probably still need a look. A test should check that an absent file gives Ok with an empty error and that a malformed line gives IoError with a "<path>: line <n>" message.